When a capture is being written, a folder along its path can be swapped for a link to another folder between one block and the next. The capture then continues into a file in that other folder. Today only a link in the final path component is refused. The goal is that a link anywhere in the path stops the write with a clear reason (ELOOP), and nothing gets written at the link's target. Captures on plain paths, and their umask-based permissions, should behave as they do now.

OpenCapture is used both to create a capture and to append each block. It calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC plus the caller's extra flags, at mode 0666, and retries on EINTR. O_NOFOLLOW only checks the last component. If a directory in the middle of the path is renamed away and a symlink is put in its place, the next append resolves through the link and creates or extends a file in the other folder. Re-checking the path in user space before each open would leave a gap between the check and the open. openat2 with RESOLVE_NO_SYMLINKS makes the kernel refuse a link in any component during the lookup itself, so that is what I will use.

I will build the flags once and put them, with kCaptureMode, into a zeroed open_how, then call it through syscall(SYS_openat2, AT_FDCWD, …), keeping the EINTR loop. Kernels before 5.6 return ENOSYS. In that case I fall back to the existing open call with the same flags, which still guards the last component. Any other failure is returned as is, so the caller's errno reporting keeps working. One side effect needs a look: links the user chose deliberately are now refused too. I need to check whether ResolveCapturePath already resolves those links before the path reaches OpenCapture.

Tests should cover several cases. After a first append, rename the chosen folder, replace it with a link to another folder, and check that appending fails, that creating the file reports ELOOP, that no file appears in the link's target, and that the moved file still holds only the first block. The umask must still shape the mode of both created and appended files, for example 022 giving 0644.